The execute benchmark measures only two workloads today: moving many files within one directory, and copying a set number of MiB spread over a set number of files to another file system. Neither looks like a real library, which is a deep tree of tens of thousands of small files, such as a copy of /usr/share. That is the case where per-file overhead, journaling and directory creation dominate. I want a benchmark mode that takes an existing tree and times the executor copying every regular file of it on the same file system against `cp -a` plus `sync`, and prints medians and the ratio like the other modes.

Right now the benchmark has two modes, `move WORK FILES RUNS` and `copy SOURCE TARGET MIB FILES RUNS`. Anything else prints the usage line and returns 2. Both modes generate their own synthetic files. The copy mode spreads a fixed size over a fixed count, which mostly measures throughput. Neither mode exercises a real directory hierarchy with many small files of assorted depth, and that is where the executor's per-item work shows up: creating directories, writing the journal, and the per-file checks. I want a third mode, `tree SOURCE WORK RUNS`, that takes such a tree as given.

I'll start by seeding WORK/in with `cp -a` of the given tree, untimed. Working from a copy under WORK keeps source and destinations on one file system, so neither side gets a cross-device advantage. It also keeps the caller's tree out of harm's way. A tree like /usr/share may have unreadable entries, so a failing seed copy only prints a warning to stderr and the run continues. After seeding, I walk WORK/in with a recursive_directory_iterator using skip_permission_denied. I keep only regular files that are not symlinks and pair each one with the same relative path under WORK/ours. Symlinks and special files are skipped because the executor plans file transfers, not links. That means `cp -a` copies slightly more than the executor does. The printed count is the executor's file count, so the reader can tell. The plan is built once with the existing plan_for helper, rooted at the source. The settings start from default_settings, with operation kCopy, and verify_after_execute and cleanup_empty_dirs turned off. That leaves the journal on and times the real copy path rather than the extra checks.

Each run does the following. Remove WORK/cp and sync, then time `cp -a in cp && sync` through the shell. Then remove WORK/cp, WORK/ours and sync again so the executor starts from a flushed state, and time run_executor with a sessions directory under WORK. Finally remove the output and the sessions. Alternating the two within each run spreads cache warm-up fairly between them. The existing run_executor presumably includes its own sync, so the comparison with `cp ... && sync` stays even. That is worth confirming when I wire it up. The paths are quoted with single quotes in the shell commands, like the existing modes probably do. A tree path containing a single quote would break this, but for a bench tool that is acceptable.

At the end, WORK is removed completely. The output line reports the file count, the median ms for each side, and executor/cp as the ratio, in line with the other modes. The header comment at the top of the file gains a description of the new mode, and the usage string lists it as well. main dispatches on "tree" with argc == 5.

This is a benchmark, not a test, so there is nothing new to assert in the test suite. The check is by hand: run it on a copy of /usr/share and confirm that WORK is empty afterwards, that the file count is plausible, and that a bad argument count still prints the extended usage and returns 2.